This file keeps its own private routine for writing JSON string literals, and other code now needs the same escaping. I want one shared escaper that every JSON writer uses. Output here must not change, because the page reads this header as JSON inside a script element.

Today the anonymous namespace holds jsonString. It wraps the text in quotes and writes a double quote, a backslash, '<' and any byte below 0x20 as a \u%04x escape. Every other byte passes through unchanged, so UTF-8 text survives as is. The '<' escape is what stops text from closing the script element the page parses the header inside. Other JSON output in the project probably needs exactly this rule. A second private copy would drift, so the routine moves into a shared JSON header, which this file includes, and the local copy goes.

The shared routine must keep every escape this file relies on, and the '<' escape above all. I still need to check that its name and signature match the calls here, or else update those calls. A test should pin down the escaping of a string that holds a quote, a backslash, '<', a newline and a non-ASCII byte. The recorded header should stay the same byte for byte.